The mpeg2enc tool still codes with libavcodec unless `--rd-coder` is given, even though our own coder is meant to be the default. Our coder should code when no option is given, and libavcodec should stay available behind `--libavcodec` as the reference our coder is measured against.

The tool's tests still assume the old default, so they need to follow. Both coders must keep:
- the same sequence header fields and stream layout for every parameter-file variant;
- a decodable picture of good quality;
- a full byte budget at every rate.

This matters because the boot logo is built from this stream.

Today the tests treat libavcodec as the default. `WritesOneIntraPictureWithTheFilesHeaderFields` runs each parameter-file case through a plain `encode()`. `FillsTheByteBudgetOfEveryPictureAtEveryRate` does the same at four rates. `RdCoderFillsTheBudgetWithTheSameStreamLayout` reaches our coder only by passing `--rd-coder`. Once our coder becomes what runs without options and `--libavcodec` selects the other one, every plain `encode()` tests our coder. The coverage libavcodec had would then silently disappear.

The header-fields test is the one that matters most. Its cases cover:
- blanks in the rate;
- different line endings;
- a greyscale PGM from djpeg.

Those are properties of how the tool reads its input, not of the coder, so both coders should meet them. I'd rather not copy the test. Instead I'll wrap the existing case loop in an outer loop over a small table of coders: one with no options, one with `--libavcodec`. The trace will append the joined options so a failure names the coder.

One expectation has to become per-coder. The slice quantiser check currently requires at least 2. MPEG-1 allows a quantiser scale of 1, and our coder may well choose it on a flat logo at a generous rate. Libavcodec's finest is 2. So each coder entry carries its finest quantiser, and the lower bound uses that, while the upper bound stays at 31.

The rest of each case should hold for both coders unchanged:
- width 720 and height 576;
- aspect code 8 and frame-rate code 3;
- the expected bit-rate field;
- a VBV buffer size of 20, and not constrained;
- start codes B3, B8, 00, then rows 1 to 36, then B7;
- a stream ending in 000001B7;
- a decode with PSNR above 30.

The four-rate budget test stays as the libavcodec check. I'll rename it to say so and pass `--libavcodec`. Its comment will note that it is the reference our coder is measured against. Dropping it would lose the evidence that the old coder still fills the budget without warnings, and that matters as long as the option exists.

Our coder's test loses `--rd-coder` and calls plain `encode()`. It will be renamed `OurCoderFillsTheBudgetWithTheSameStreamLayout` and its comment will call our coder the default. Its checks stay the same: the same layout, the budget filled and never exceeded, and an empty stderr at 2500000 and 20000000.

Outside this file, the tool's option parsing has to change so that no option means our coder and `--libavcodec` means the other. Whether `--rd-coder` is still accepted needs a look. If scripts elsewhere pass it, dropping it would break them.

Alongside this, the boot logo side probably starts coding frames in process when our own mpeg2enc sits beside the program. That rests on the tool and the in-process path producing the same bytes. The pipeline test comparing the two streams is where that gets pinned down, so it also depends on this default being right.

For the tests here, what must be pinned down is:
- the default run is our coder, and `--libavcodec` still works;
- both coders agree on every header field and on the slice layout;
- a quantiser of 1 is accepted only from our coder.